The fake SDK that the GUI tests link against lags behind the real SDK. The real SDK now declares playback, lens, point-cloud-mode and stream-statistics calls that the fake does not provide. The fake also cannot fire an event that carries a report byte, which the firmware-update status reports need. It also cannot tell on which thread the IMU extrinsic was read. The fake should build against the current SDK header. Tests should be able to drive firmware-result events and to check that the extrinsic read runs on the GUI thread, not inside the SDK callback.

Today the fake's `fireEvent` takes only a name, command id and data. It builds the event and hands it to the registered callback, so every event reaches the GUI with the report byte left at its default. `getImuExtrinsic` only records the call, so a test can see that the read happened but not where. The test that used to accept the read happening on the SDK thread should now assert that nothing is issued from inside the callback. It should also assert that the read later arrives on the GUI thread. For that the fake has to remember the calling thread. The SDK header also now declares `replayFrame`, `setLensParams`, `setPointCloudMode` and `getPointCloudMode`. `getStreamStats` is declared too, and the fake probably needs it defined once the GUI calls it. The test binary will not link without all of these.

I'll store a `std::thread::id` in the shared state. `getImuExtrinsic` sets it to `std::this_thread::get_id()` under the state mutex, after `record` returns, so the mutex is probably not taken twice. `reset` puts it back to a default id, so a stale value from an earlier test cannot satisfy the next one. The report byte becomes an extra parameter with a default of 0 in the header. Existing callers stay as they are, and the event gets `reportByte` set before the callback runs.

The new stubs stay minimal. `setLensParams` and `setPointCloudMode` record their calls, with the mode shown as 1 or 0, so tests can check the GUI sends them. `replayFrame` returns false, `getPointCloudMode` returns false, and `getStreamStats` returns a zeroed struct. Tests should pin that the extrinsic read is absent right after the event fires. They should also check that it appears later with the recorded thread equal to the test's thread, and that firmware result events with a nonzero report byte reach the settings window.